Two least-significant-byte-first radix sorts of 64-bit keys are written separately: one in TermOrder and one in HashProduct's drain. They differ in small ways. One skips a byte that every key shares by checking the first key's count, and the other searches the whole count table. One reports progress to the interrupt checkpoint as it goes, and the other only does so after each piece finishes. I want one shared radix sort that both places use, so they sort and report progress the same way and a fix in one reaches both.

TermOrder::radix counts every byte of the low `bits` bits in one pass over the keys. It then does a stable scatter for each byte, skips a byte when all `n` keys fall in the first key's bucket, and ping-pongs between `data` and `other`. It returns true when the result ends in `data`. It never touches the checkpoint. Instead, the bucketed path calls `checkpoint.steps(n)` after each piece, and the `top == 0` path reports nothing at all. HashProduct::radix_sort does its own thing. It allocates its own `sorted` vector, recounts for every byte, and reports steps twice per pass. It swaps vectors instead of returning where the data ended up.

I'll move the algorithm into a shared header as a template that takes the two buffers, the count, the number of key bits, a key-extracting callable and the checkpoint. It returns whether the result sits in the first buffer. I keep that pointer-and-flag interface instead of a vector version because TermOrder sorts sub-ranges of `spare_` into `keyed_`, so it needs raw pointers. HashProduct can allocate a spare vector and swap when the flag is false. A key functor lets each `Keyed` type expose its key. For TermOrder that is a static `key_of` returning `k.key`, and for HashProduct a lambda widening the key to 64 bits. The shared sort takes over step reporting, so I drop TermOrder's explicit `checkpoint.steps(n)`, and the `top == 0` path now gets interruption points too.

There are edge cases to keep. A zero-bit or zero-length input must not read `from[0]`. The skip test must still leave the data where it was and flip nothing. An odd number of real passes leaves the result in the other buffer, which both callers handle. Tests should check sorted order and stability on equal keys. They should cover keys sharing some bytes, so passes get skipped, and both parities of the returned flag. They should also check that an interrupt requested mid-sort is honoured on both paths.